Some of the archive reader code no longer matches the project's formatting settings. The constructor body sits on one line, a long initializer list wraps at the wrong point, and trailing comments on struct members are misaligned. I'd like it reformatted so the formatter check passes and later changes show no formatting noise.

Nothing here changes behavior. The layout just doesn't match what the formatter produces, so a format check probably flags this file and its header. In the source, ArchiveReader's constructor puts openResult_ = open(path) on the same line as the signature. The pointer list in reset() that clears title_ through comment_ breaks after &genre_, but &copyright_ still fits on the first line within the column limit. I'll put the constructor body on its own line and rewrap that list. The loop still visits the same ten WideText members in the same order.

In the header, the trailing comments on FileEntry and HeaderFields are misaligned because the longest member lines, modifiedTime and fileTime, push past the others. I'll realign each block's comments to one column. I'm running the formatter rather than editing by hand so the result matches its output. No test change is needed; the existing tests should pass unchanged.